The source is formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, and line wrapping doesn't follow a single width. Short functions are sometimes collapsed onto one line. Please bring this header, and the rest of the tree, in line with the project's automatic formatter so later diffs carry only real changes and reviews stop flagging whitespace.

In this header the trailing comments on the members of TKeyPad and TKeyArray, and on the StationKeyPads constants kCategory and kDefaultPadName, are padded out to hand-picked columns. Each block uses a wider gap than needed, so they don't match the two-space alignment the formatter produces. Other files have the same drift: aligned comments in the serial reader header, wrapped initializer lists and constructor declarations that fit within the wider column limit, and one-line function bodies. The formatter breaks those bodies out onto separate lines and wraps long QStringLiteral calls. Fixing each file by hand would drift again, so the better course is to run the formatter over everything and accept its output wholesale.

Here only whitespace changes. Member names, default values such as Assigned = 0 and kMaxKeyPads = 4, and comment text stay exactly as they are. The risk is small, but I'll check that a reformat never splits a comment or alters a string literal. Compiling and running the existing tests is enough; no new test is needed. A formatting check in the build would keep it from drifting, but that is a separate step.